The stub eSpeak NG library can only be scripted by a test that links against it and calls its control functions, such as setting the clauses it returns. A standalone program like orvel-say loads the stub on its own, so nothing can tell the stub what to answer, and such programs cannot be tested end to end. The stub also builds only as a Linux shared object. We want a standalone run to get scripted clauses from outside the process, with UTF-8 unchanged and the same answer for every text. We also want the stub to build as a Windows DLL for the Wine tests.

Today the stub keeps its clauses in `g_clauses` and filled only through `stub_set_clauses`. `espeak_TextToPhonemes` hands them out through `next_clause`, advancing `g_next`. Once they run out there is nothing more to return. That suits a test that calls the stub directly and scripts each text. A separate executable such as orvel-say has no way to make that call. The stub's symbols are also marked with a GCC visibility attribute, which does not export anything from a Windows DLL.

The environment is already how a test reaches into the stub's init: `STUB_ESPEAK_INIT_RESULT` is read in `espeak_Initialize`. So I follow that pattern. In `espeak_Initialize` I read a file named by `STUB_ESPEAK_SCRIPT`, one clause per line. Putting the clauses directly in an environment variable would be awkward for several clauses, and on Windows the UTF-8 could be mangled by code-page conversion. A file opened in "rb" mode arrives byte-exact. I drop '\r' so files with CRLF line endings work, and I keep a final line that has no trailing newline. If the variable is unset or the file does not open, nothing changes, so existing tests behave as before. Reading the file clears `g_offsets` and resets `g_next`.

A program may speak many texts, and each should get the whole script. So I set a flag, `g_scripted_by_file`. When the flag is set and `g_next` has reached the end of `g_clauses` after a call, I wrap `g_next` back to 0. `stub_set_clauses` clears the flag, so in-process tests keep their exact run-out behaviour even if the variable happens to be set. One edge case: an empty file leaves `g_clauses` empty. That zero-size case needs a check against how `next_clause` handles having no clauses. For Windows, `STUB_API` becomes `__declspec(dllexport)` under `_WIN32`. I add `<cstdio>` for the file reading.

The build scripts still need a target that produces espeak-ng.dll, and the Wine tests need to set the variable. A test should pin down several things. Multi-byte UTF-8 clauses should come back byte for byte. A CRLF file should give the same clauses as an LF file. Two texts in a row should each receive the full clause list. And calling `stub_set_clauses` should turn off the wrapping.